The rich-text label editor's constructor has grown into one long block. It builds the graphics scene and page item, loads the RTF, works out the page size from the label's size and zoom, and sizes the view. It also assembles the two tool bars, the page area and the dialog buttons, and finally sets focus, the caret and event filters. That makes it hard to read and risky to touch. I'd like the constructor split into clear stages with the editor behaving exactly as it does now: same page, same zoom, same tool bars, same initial caret and focus.

Today the constructor of TRichTextLabelEditor does everything in sequence. It creates the QGraphicsScene and the RichTextPageItem named WPRichText1, enables text editing, and computes pageUnits from TGPRichBaseLabel::pageTwips and RichTextEngine::TwipsPerUnit. It fixes the panel to referenceSize and calls applyZoom and fitScene. Then it builds the QVBoxLayout with the font and tool rows, centres the panel on the page and adds the dialog buttons for 40013. Last, it puts the caret at the start, focuses the panel, installs the event filter on the panel and its viewport, and calls syncToolBar. The links between these stages are member state (text, panel and pageUnits) plus the local document.

I'll keep the window-flag setup in the constructor and move the two building stages into private helpers. One builds the page content and takes the rtf, size, objectZoom and optional background. The other builds the layout and needs no arguments, because it only reads members. The closing focus and caret work stays in the constructor after both helpers run, since it needs the panel and the laid-out widgets. Pulling each stage into a separate class is more structure than this needs, so helpers it is. The comment about the page at 100 % moves up to describe the page-building helper as a whole. The helpers' declarations go in the header next to buildToolBar.

One detail needs care. The caret setup used a local document that now lives inside the page-building helper. The constructor has to reach it through text->document() instead. That is probably the same document the item was given, but I should confirm how it is attached, so the cursor does not land in a different, empty document. The order of calls must stay the same: the panel exists before the layout adds it, and syncToolBar runs last. A test should open the editor on some RTF and check the caret is at position zero, the panel has focus, and the tool bar matches the font at the start.